The media wall tries again to make a poster for every video it could not decode before, each time the wall is loaded. This repeats work that is bound to fail. A video the library has already recorded as impossible to poster should not be retried. Its placeholder should say why it has no poster.

Right now the wall model only knows a video is undecodable after it tries to make a poster in this session. When posterRead finds no image and the path is not in tried_, it adds the path to tried_, hands it to the backfill PosterWorker, and records the failure in undecodable_ through posterMade. Both sets start empty in every session; setEntries clears neither. So every session re-runs the decoder on the same broken files. The library already keeps poster notes for such files, so the fix is for each WallEntry to carry that fact as an undecodable flag. libraryWallEntries sets it from posterNotes().current.

In setEntries I seed both undecodable_ and tried_ from the flagged entries. Seeding tried_ stops posterRead from queuing the file. Seeding undecodable_ lets the placeholder explain itself. I could filter flagged entries out of the wall, but that would hide the work itself.

The worker also needs to write new notes, so it gets a note keeper built on the library database. Its callback now receives a PosterResult, and I take made from it. The comment on undecodable_ should say the set holds both noted and newly tried videos.

A test should check two things: a flagged entry never reaches the worker, and it shows the undecodable placeholder.